When the system has no notification area, sending the program to the tray and then changing the window size leaves the app in a bad state. Closing the window afterwards should end the program cleanly: no forms left loaded, exactly one end, and the saved tray setting kept as 1 so the preference survives.

The tray tests already cover the usual path, where the menu's tray command loads frmTaskTray and End unloads everything. They do not cover a platform with platform.notificationArea set to false. There the icon cannot really live in a notification area, but the tray form is still loaded. mnuSize_Click reloads the main window, and the tray icon with it. I suspect that reload, or closing the window later, either ends the program too early or leaves frmTaskTray or the menu form loaded. It may also reset the TaskTray "Setting" value in the ini. I still need to trace the close and unload path in the tray and size code to find the actual cause before I change anything.

Whatever fix I make, a test should pin the whole sequence. Start, choose the tray command, and assert the tray form is loaded. Resize with size 2 and let it settle, then check the tray form is still loaded and ends is still 0. Close the window, then check LoadedFormCount is 0, ends is 1, and the ini still holds "1".